The test support code lacks a ready way to build a stereo sound block holding the known ramp values at a given frame origin. It should also offer whole-file byte reading. Tests of processing loops and file handling then share one helper instead of each keeping its own copy.

The test support header has `rampValue`, which gives every frame and channel a distinct value that can be represented exactly. It also has `GeneratorReader`, which computes frames on demand. Neither hands a test a ready buffer shaped like the block a processing loop passes along. So I am adding `rampBlock(origin, frames, sampleRate)`, with the rate defaulting to 44100. It returns a `std::shared_ptr<SoundBuffer>`, which is why the header needs `<memory>`. In the source file it calls `SoundBuffer::createNew`, allocates two channels, sets the frame count and origin, and fills frames `origin` through `origin + frames - 1` with `rampValue(i, c)`. Because it indexes by absolute frame through `getFrame(i)`, a misplaced block shows wrong values.

Separately, the bad-input tests keep a private `bytesOf` in an anonymous namespace. I am moving it into the shared tool helpers as `readBytes`, which returns an empty array when the file cannot be opened, next to `writeBytes`. The callers in those tests then switch to the shared name.